A query whose indexed range matches a large share of a table, such as `WHERE I > 0` on an indexed column, makes the driver pull the whole table into memory. A plain scan of the same table reads it a window at a time. A wide index look-up should stay as small in memory as a plain scan, so large tables queried through an index do not exhaust memory.

Today `db3_filter` sets `c->indexed` whenever the look-up succeeds. If `c->hits` holds more than `DB3_FETCH_MAX` records, it calls `db3_load_snapshot` and still walks the hit list. That loads the table whole and keeps the full list of hits beside it. The comments present this as loading "as a scan does", but the windowed scan path under `!c->indexed`, which reads windows and does not keep every row, is never taken. So a range matching many records costs far more memory than a straight read.

My fix is to count a look-up as indexed only when it succeeds and finds at most `DB3_FETCH_MAX` records. Otherwise I clear `c->hits` so its memory goes, and let control fall into the ordinary scan branch. Tuning the snapshot would still keep the table resident, so reusing the scan path is better. Rows then come back in scan order. I am relying on SQLite testing every record it is given, so extra or reordered rows stay correct. I should still check whether the index plan ever tells SQLite that the ORDER BY is already consumed.

The boundary matters: exactly `DB3_FETCH_MAX` hits stays indexed. I also update both comments. The test should build the index before the long-read loop and add an index query that finds every record, asserting the driver stays small as for a straight read.